When a memo file is cut short, or was only partly written before its process ended, its header can point to a next free block that sits below blocks the table's records still name. A new memo value is then appended into those blocks, so two records end up sharing storage and one value overwrites another. Appends must never hand out a block that a record still uses.

Today AppendBlock picks its start as the largest of the header's next-free block, the number of blocks the file length covers, and 1. That trusts the file alone. If the file was truncated, or its header and tail were lost, a record can name a block past the end, or the last value that does start inside the file can claim more blocks than remain, and both get handed out again. The memo file knows nothing about the records, so I give it a callback, SetReferencedBlocks, that the DBF side wires up on open and on create. On the first append it walks every record's memo fields and works out a floor, which is cached until CloseFile. That floor is one past the highest block any record names. It must also reach past the blocks claimed by the highest named value that starts inside the file: that value's dBase IV length is read, and a dBase III value counts as one block. I do this once per open and not per append, because a full scan costs too much to repeat.

Parsing a field's block number moves into a shared MemoBlockOfField so both sides read the four-byte u32 form and the text-digit form the same way. Blank fields, fields that are not digits, and values above 2^31 - 1 come back as 0. The blob stream's parser used to zero numbers past the file's end. That check goes away, because the stream now catches a read failure in write mode and appends a fresh value instead. Tests should check several cases: a truncated memo file with records naming blocks beyond its end, a dBase IV value that runs past the end, the four-byte binary fields, and that a reopen recomputes the floor.